When a player is stuck on a hard word, the only way out today is to wait until the clock runs down. There is no help to be had and no way to concede. I want a hint command on F3 that reveals a bit of the word. It should cost as many seconds as a wrong hangman letter does, and it must never give the whole word away. I also want a give-up command on F6 that ends the turn as a time-out would: no points, the bonus cleared, the answer shown. Both should work only while a turn is running, and the quick help should mention them.

A turn now ends only when the player solves the word or when the progress bar reaches zero. BeginTurn sets up the time range. RefreshPuzzle builds m_strDisplay, and for hangman it appends the guessed letters. SetState switches the rule controls on and off by state: 0 is a running turn, 1 is idle and 2 is the gap between turns. A stuck player has no action available, and the menu-handler table in BuildMenu has no entries for hints or giving up.

The hint should behave differently by game. In hangman a hint naturally reveals a letter. The simplest honest way to do that is to pick a still-hidden letter and feed it through m_engine.CheckGuess, so the puzzle and the guessed list update exactly as if the player had typed it. For anagram and mixword there is nothing to reveal in place, so I keep a per-turn m_nHintLevel. I reset it in BeginTurn and have RefreshPuzzle append a line built from IDS_HINT_LINE with the answer's prefix at that level. The letter choice and the prefix go into separate helpers, HangmanHintLetter and HintPrefix, so the rule of never revealing the last letter lives in one place. When a helper has nothing more to give, the hint is refused with a beep and costs nothing. The cost itself is SubtractTime by m_nHangmanPenalty, which reuses the existing penalty and its time-out path instead of adding a new scoring rule.

Give up is just SubtractTime of the whole remaining value. I prefer that to writing a separate end-of-turn routine because the time-out path already clears the bonus, awards nothing and shows the answer. Both handlers return early unless m_nState is 0. SetState also enables the two actions only in state 0, so the menu and keys stay in step with that guard.

Besides the dialog, the header needs the two handlers and the level field. BuildMenu needs the two handler entries, and the strings need IDS_HINT_LINE plus a paragraph in the quick help naming F3 and F6. The menu actions themselves, with their IDs and shortcuts, probably need a look elsewhere too.

The test should pin down several things. Both actions are disabled before a turn starts, and triggering the hint while idle changes nothing. Then, for each of hangman, anagram and mixword, F3 takes 4 seconds off the 60, with hangman showing the first letter and the others showing the "Ledtråd:" line. A solve after a hint scores by the 56 seconds left. Taking many hints in hangman still leaves a '-' hidden, and a further refused hint leaves the clock alone. Finally, F6 ends the turn with "Tyvärr! Rätt svar: " on display, a cleared bonus and unchanged points.